Creating a new domain only checks the names in the list, not the defaults database itself. If another program has written a domain file since start-up, or an unreadable file or a dangling link sits under that name, New Domain accepts it. Undoing that creation then deletes the other program's file. That destroys data that was never the user's. New Domain should refuse such names with a "Domain exists" sheet that points the user to Reload All Domains. Undoing a creation should delete a file only if this process wrote it.

Today newDomain refuses a name only when indexOfDomain finds it in the list. removeDomain always calls removePersistentDomainForName, and it also runs when undo reverses a creation. So a name that the list lacks but the store holds is accepted. Undoing that creation then removes a file this process never wrote. The store can also hold a file that persistentDomainForName cannot turn into a domain, such as an unreadable file or a link to nowhere. Checking only for a domain would miss those, so the check also looks at the file path: exists() or isSymLink(), because exists() is false for a dangling link. I keep the list check first, so the user still sees the familiar message once the domain is listed. The new refusal gets its own message that names the domain and says "Reload All Domains".

The refusal alone is not enough. Another program can create the file after the new domain is made and before the undo. So on the undo path, which I detect with m_undoManager->isUndoing(), I remove the file only when the name is in m_writtenNames. That is a set, in the header, of names whose file this process wrote and has not removed since. Outside undo, deleting keeps its current behaviour, and a successful removal drops the name from the set. The save paths must add to m_writtenNames. That probably sits in the domain save code, so it still needs a look. The list update after the store step stays as it is.

Tests should pin down three things. First, New Domain refuses all three kinds of foreign entry: a readable domain, a broken file and a dangling link. Each refusal shows the name and the Reload hint, and leaves nothing in the list, nothing in undo, and every file intact. Second, after Reload All Domains the list's own refusal answers. Third, undoing the creation of a domain that was saved and later emptied still deletes its file, while a file that another program wrote is left alone.